Stepping a long run of digits up or down by one (the helper that treats up to six digits as a number and carries longer strings six digits at a time) scales poorly with input length. When the string ends in many chunks that all wrap, such as a long run of 9s stepped up or of 0s stepped down, the work done is roughly quadratic in the length, and the call depth grows with it, so very long inputs can be slow or exhaust the stack. Any length should be handled in linear time, with exactly the same results as today.

Today StepDigits handles strings of six or fewer digits by parsing them with strtol, adding or subtracting one, clamping at zero and optionally zero-padding back to the original width. For longer strings it splits off the last six-digit chunk. If that chunk is not the wrap pattern ("999999" going up, "000000" going down), it steps only that chunk, pads it to six digits and prepends the untouched left part. Otherwise it recurses on the left part and appends the wrapped chunk. Every wrapped chunk means one more recursion level, plus fresh substr copies and string concatenations of nearly the whole input. For a string made entirely of wrapping chunks, that is quadratic copying and a recursion depth proportional to length over six.

I will keep the exact semantics and do it in one pass. First I pull the short-number path into its own helper so both the short case and the head case can use it. Then I scan backward from the end while more than kChunk digits remain and the preceding chunk matches the wrap pattern. Where the scan stops, either a full six-digit chunk with more digits to its left gets stepped unpadded and padded to six, or the remaining head of one to six digits gets stepped as a number under the caller's keepWidth. That is exactly where the recursion bottomed out before. After that, one opposite chunk is appended for each wrapped chunk. Reserving one extra byte covers a head of "999999" growing to seven digits.

Edge cases to pin down in tests: lengths 6, 7, 12 and 13. All-9s going up with keepWidth both on and off. All-0s going down, where the head clamps at zero and stays padded when keepWidth is set. A non-wrapping final chunk with a long left part. A very long all-wrapping input, to check that it completes and matches the expected output.